The skin setup creates its own process launcher and hard-codes an immediate std::quick_exit when the skin chooser has started a new instance. Meanwhile, the update check gets its program starter and its immediate-exit action from main. As a result, two parallel ways to launch a program and to end the process exist. The skin chooser cannot be given a fake launcher in tests. Both features should use the same launcher and the same end-now action, handed in from main.

Right now installSkins builds a shared ProcessLauncher inside itself and captures it by value in the skinRequested lambda. It also passes a lambda calling std::quick_exit(0) as the chooser's "end at once" step. The updater works differently: main gives it a QtProgramStarter and vq::endProgramNow, so the program has two launcher types that both start a process. I want a single Launcher interface, which the updater takes and which its fakes and the fuzz starter now derive from. main then owns one ProcessLauncher and passes it, along with vq::endProgramNow, to both the update check and installSkins. I am taking them as parameters instead of adding them to SkinPlaces because they are collaborators, not paths.

installSkins gains a Launcher& and a std::function<void()> endNow. The lambda captures the launcher by reference, and that is fine because main's launcher outlives the event loop. endNow is captured by copy, and the cstdlib, memory and process_launcher includes go away. The header needs the new signature, so it probably needs core/launcher.h and <functional>. A test should check that choosing a skin calls start on the injected launcher and then the injected endNow, without really exiting.